The records server's abuse controls are too coarse. A trust-proxy switch believes X-Real-IP from any peer, and the thread count caps connections. Submission limits are looser than play allows, and there is no way to list, remove or ban offending names. Operators need finer control and moderation tools.

Today Options holds a boolean trust_proxy. When it is set, the client address comes from X-Real-IP no matter which peer sent the header. threads = 64 doubles as the limit on open connections, one per thread. The rate defaults are burst 20 and 2 per second, far above how fast a player can win a bet. I want trust to name specific peers, so trusted_proxies becomes a vector of IpAddress from client_address.h. Connection limits move out of the thread count into max_connections (4096) and max_per_address (32, 0 meaning no cap, trusted proxies exempt). threads = 0 then means one per processor. The rate defaults drop to burst 10 and 0.25 per second.

Moderation fits as a Command enum (Serve, List, Remove, BanName) plus remove_id, ban_name and list_count (default 30), all in the same Options. The alternative is a separate tool. The parser needs an integer reader with bounds, and usage text that matches. The server side, IPv6 /64 bucketing and name folding still need checking. Tests should pin untrusted peers that forge the header, a header that is not a single address, and /64 sharing.